Starting a game is slow because every sprite sheet and every sound effect loads before the first frame, including the chooser's and game-over sheets, which the title and the run do not show. The scenery sheet is also fixed instead of following the chosen map theme. Only what the first picture needs should load up front, with the rest coming once the frame is up. The coin badge and the cloud scenery also need to be reachable from outside the game, for example by a benchmark that drives a run.

Right now loadSpriteSheets adds splash, main, the small or big UI sheet, the default map theme sheet, theme.plist and over.plist in one loop. Then init preloads the sound effects. All of that blocks the first frame. The header holds the coin badge as a bare gale::Node pointer and has no getter for the cloud manager, so outside code can reach neither in a typed way.

I plan to cut loadSpriteSheets down to the sheets the title and run draw. The scenery sheet then comes from ThemeManager::loadMapThemeSpriteSheet after init resolves the current theme. When there is no ThemeManager, it falls back to kDefaultMapThemeSheet. A private loadDeferredResources(float) will load theme.plist, over.plist and the effects. The float parameter fits a scheduler callback, so I probably schedule it once after the first frame. A second game should find those sheets already cached. Anything that reaches the chooser or game over before the deferred load runs would miss frames, so I need to check those paths.

In the header I forward-declare GiftCoinHud, type _giftCoinHud as GiftCoinHud*, and add getGiftCoinHud and getCloudManager. The comments record the badge's contract: showing it twice keeps one badge, updating shows the wallet's new count, and hiding slides it away while the game forgets it at once, so the getter returns null right after hide. A test should pin down that null-after-hide behaviour and that a single badge survives repeated show. It should also check that the scenery sheet follows the resolved theme, and that the deferred sheets are present after the first frames.